On POSIX the OEM code page is fixed at whatever the system layer decides (the tests expect the Russian pair, 866 with 1251). A host such as the far2l adapter, which keeps the page as a setting of its own, cannot choose a different one. Users who need, say, CP437 get wrong text. A host should be able to set the page before any conversion runs. The page must be checked first, so that an unusable page is refused and nothing changes. On Windows only the system's own page applies.

Today GetOEMCP is the only way to learn the page. On Windows it returns ::GetOEMCP. On POSIX it gives a fixed value that every conversion asks for when it runs. I want two calls in the system layer. One asks whether a page is acceptable. The other sets it and returns false when that check refuses it, leaving the page unchanged. On POSIX, acceptable means a single-byte page that iconv knows. Multi-byte pages such as 932 and 54936 are refused, and so is 65001, 0, and numbers that are no page at all. On Windows I do not try to switch the system's conversions. The system's page is the only one they use, so only it is accepted, and setting it is a no-op that succeeds. Because conversions read the page each time, the host has to set it before the first text or name is converted. I document that rather than trying to rebuild any state that was already converted.

The test should pin both platforms. On Windows, the own page is accepted and another one (437, or 850 when the own page is 437) is refused, and GetOEMCP stays the same. On POSIX, each refused page leaves GetOEMCP untouched. Switching to 437 makes GetOEMCP report 437 and changes the conversions: Cyrillic 0xC0 becomes "?", and 0x80, a C with cedilla that CP1251 lacks, becomes "?". Setting the own page back restores the conversion to 0x80, which keeps the later tests independent.